Every place that raises a notice currently writes out its own kind, text and caption strings. The desktop, web and export-check paths can therefore drift apart in wording or in whether something counts as a warning. Each notice should instead say what happened plus any file path involved, with its wording and kind settled in one place. The GTK message box must still show it correctly.

Today `MessageBoxSink::Show` reads `notice.kind`, `notice.text` and `notice.caption` as plain fields. It beeps, picks `GTK_MESSAGE_WARNING` or `GTK_MESSAGE_INFO`, and runs both strings through `g_utf8_make_valid` with their explicit sizes. I am reworking `Notice` so it carries a code and a path, and exposes `kind()`, `message()` and `caption()` instead of fields. The export check and the conversion already build notices that way, and the web bindings call the same accessors. So the GTK sink must move to the accessors or it stops compiling.

`message()` yields a `string_view`, so I pass its data and size rather than relying on a terminator. It probably joins a fixed sentence with the path. Because the path holds bytes as the file system spells them, the whole message still goes through `g_utf8_make_valid`. The caption comes from fixed text, and the web binding already returns `caption().data()` as a NUL-terminated string. Passing -1 as its length is therefore fine, and keeping the validity pass costs nothing.

The beep and the dialog flags stay as they are. Tests should pin down three things: a notice whose path is not valid UTF-8 still yields a readable label, a warning code maps to the warning dialog type, and the caption matches the shared text.